In the car list, the vehicle-number column is fixed narrow. With a larger system or application font, the eight-digit number gets clipped or elided, so operators can't read it. The column should always show the full number, and the remaining column should still fill the rest of the view.

Right now layoutColumns, for cars, gives column 1 a hard 50 pixels, columns 2 and 3 get 50 and 75, and column 4 takes the viewport width minus 175, with a floor of 40. That 175 is just the sum of the three fixed widths. The 50 pixels for the number only fit eight digits in a small font. Any bigger font cuts the number off. Trailers aren't affected because their columns are sized as fractions of the viewport width.

I'll measure eight zeros with the grid's own fontMetrics, add 12 pixels of slack for cell padding, and keep 50 as the minimum so small fonts look the same as now. Column 4 then has to subtract the computed width plus the other two fixed 125, or the row would overflow. A test should show the list and check that column 1 is at least as wide as the advance of an eight-digit number in the grid's font.